The app answers paged resource listing requests with nothing today. Clients that page through resources cannot find the workbook or learn which commands it offers. The first page should hold the workbook resource with its command list. Any other request should return an empty page.

ZellixApp already answers list_resources by collecting every resource from the document. It has no override for the paged listing, so a client that asks page by page gets nothing useful. The paged entry point takes no document, so I can't walk sheets or cells there. What I can build without one is the workbook resource with its action specs. workbook_resource(build_action_specs(*this)) gives exactly that: the workbook with its "commands" verb and no children. Sheets stay reachable through the document-backed calls.

The paging rules need to be exact. Only a request with no cursor and a limit above zero gets the workbook. A limit of zero, an empty-string cursor, or any other cursor, such as "zellix.workbook", gets an empty page. next_cursor is never set, since one item fits any limit above zero. I also need the command_context and command_list includes and a declaration in the header. A test should cover the first page at limits 1 and 500 (id, empty children, the "commands" verb, no next cursor) and the empty cases.